When a thread other than the poll thread sends a line to a connection while its poller is idle, the line does not go out until the poll thread has been woken and has run a pass. A notification fanned out to many connections therefore wakes every poller, which costs latency and CPU for what is usually one short write per connection. In a pass with several events, replies produced for one event can also wait behind the others. Idle-time sends should reach the socket at once without waking the poller. Replies to each event should leave promptly, and ordering and error handling must stay as they are.

Today `append` queues the bytes under the lock and, unless the socket is already watched for writability, puts the record on `m_PendingWrites` through `schedule`. That probably wakes the sleeping poll thread, which then writes the queue in `flush`. Only the poll thread ever touches the descriptor. In `pollPass`, every ready event except the wake-fd's goes through `handleEvent`, and the lists are worked through only once the events are done, before sleeping again. Replies that one event's handlers queue on other connections therefore wait until every other event in the batch has been handled.

The cost is the wake-up itself. A sleeping poll thread has no bytes of any connection in hand: before sleeping it has worked through its lists, and a socket with leftovers is watched for writability. So a sender that finds `m_Sleeping` set on a registered record that is not watched for writability can write the queue itself, under the lock, with no risk of interleaving with a `flush` on the poll thread. A socket already watched for writability keeps its current path, because the poll thread writes it when room returns. An unregistered record, or an awake poller, keeps the schedule-and-wake path. I prefer this to batching wake-ups or leaving the poller spinning. Batching only lowers the count of wake-ups, while writing directly removes them for the common case of a short line into an empty queue.

To avoid two copies of the write logic, I move the `sendmsg` loop with its EINTR retry into `sendBlocks`, and the post-write bookkeeping into `wrote`. That bookkeeping logs and ends the connection on a hard error, consumes the sent bytes, uncounts them from the total, refreshes `m_LastProgress` while draining, and reports whether everything offered was taken. `flush` then sets `full` from `wrote`. The new `writeWhileAsleep` gathers up to `kBlocksPerWrite` blocks, sends once, and if the connection is still open with bytes left, calls `watch(record, true)` so the poll thread finishes the rest. A sender never loops against a slow socket while holding the lock.

There are edge cases to check. `flush` used to `return` straight after `end` on a send error. Now `full` becomes true and control reaches the tail of `flush`, so I need to confirm the tail does nothing harmful to a record that `end(CloseMode::Now)` has just ended. `full` also now counts a zero-byte send as full, where before it depended on `offered`. An empty gather probably breaks out of the loop earlier, but I should verify that. The error code now comes from `errno` rather than `netutil::lastError()`, which should be equivalent here. Writing from a foreign thread is sound only if the descriptor cannot be closed and its number reused while the sender holds it. The poll thread must close descriptors only under the lock, so `closeDescriptor` and its callers need a look to confirm that. `end` is already callable from any thread under the lock, so calling it from `writeWhileAsleep` fits.

In `pollPass` I call `workThroughLists` after each handled event, so replies for that event leave in one write right away. The wake-fd event just drains and continues. The header comment describing who writes when has to be rewritten, the two new helpers need declarations, and `ssize_t` needs `<sys/types.h>`.

A test should send a line from another thread to an idle poller and see it arrive with no wake-up. It should send more than the socket takes and see the remainder delivered after writability in order, with the queued total back to zero. A peer reset during a sleeping-time write should end the connection and report once. Several ready connections in one pass should each get their reply after their own event.